The server's log says too much about clients, and says it in more than one place. A client that simply closes its connection still produces an error line, even though a close is not an error. A client that leaves by a reset must produce exactly one line, from whichever read or send hits the reset first, never both. Every line about a client must go through one place that a server subclass can override, so it can count those lines against that client's budget. A test whose server never stops should fail with a message, not hang the suite.

Today the tests treat every failed read on a client as something to log. The parser test expects a "read: end of stream" line when the peer closes. The server test that drops several clients counts lines starting with "read" and expects the number of leaving clients, and it expects no line starting with "write" at all. That encodes two assumptions. A clean close is logged like a failure, and only the read path ever reports a client that has gone. Both are wrong for what we want. A close is normal and should leave nothing in the log. A reset can meet the sender before the reader, so whichever path sees it first should report it, and the other should stay silent.

The underlying need is a budget. A subclass of INDIApplicationServer has to be able to hold each client to a limit on how much it can cause to be logged. That only works if every line about a client passes through one overridable function, which the test server overrides as logClientLine and records into clientLines. The parser should no longer log on its own. It should keep the error of the read that ended it, as readError, and leave the logging to its caller, which knows whose budget it is. I prefer this to filtering at the log sink. A sink cannot tell which client a line belongs to, and it would still let a close show up as an error.

I am rewriting the existing leaving-clients test so that each line must be either "read: Connection reset by peer" or begin with "write() failed - Connection reset by peer". Their count must equal kLeaving, and the total number of lines must also equal kLeaving. The second check is what rules out double logging and any stray line.

A new test pins down the single funnel. First come the closes that must log nothing: a client that reads the whole definition and then closes, a raw client that closes before asking anything, and indi_setprop setting NOTE, run only when that program is installed. One edge case matters here. A close with unread bytes turns into a reset on the wire, so the asking client waits for "</defNumberVector>" before closing. The log must then be empty. After that, a client closes with SO_LINGER set to {1, 0}, which forces a reset. Then maxClients + 1 silent clients fill the table, so the next newcomer takes the place of one that never spoke. Once both the reset line and the ", its place is taken" line appear, every line in the log must equal, as a multiset, what the subclass was handed. I sort both lists because the threads can interleave them in any order.

The stop test currently calls stopServing() directly. If that ever deadlocks, the whole run hangs with no hint of the cause. Running it on a TestThread and asserting join("stopServing() did not end") turns a hang into a named failure. The broadcaster tests get the same treatment for stop().

Beyond the tests, the server's read and send paths have to agree that a client is reported once. Probably that means a per-connection flag set by whichever path reports first. The parser's logging has to move out to its caller. The controller's disconnect reason also needs a look, so that a close someone asked for gives no reason and produces no read line.